The reports now export to spreadsheets, but their cells don't always come out as the right type. Product and barcode codes must stay text so their leading zeros survive. Amounts must be money and counts plain numbers, so the sheets can be summed and formatted in a spreadsheet program. Each exported sheet should also carry the report's period above the data.

Report columns are described by Coluna records built through col(), and each record is turned into a detail field or expression with only a mask and an alignment. For most columns the mask probably lets the spreadsheet writer infer the cell kind. A few columns are ambiguous: "Qtd. Vendas" in the OS receipts report uses the mask "000", which reads like a zero-padded code although it is a count, and the stock report's computed "Total R$" uses "#####0.00". I'm adding an optional kind to Coluna and col(), defaulting to Auto, and passing it to setCellKind on every element. That keeps the mask as the normal source of the kind, and the few columns where it is wrong get an explicit kind instead of a new mask convention. I'm also unifying the field and expression branches so both receive the alignment and the kind.

The test pins down the kind of each column for several reports: the F2 sales list, OS receipts, the F5 report, best sellers and stock. Codes must be Identifier, amounts Money and counts Number. For best sellers it also checks that sheetHeading contains the period "Período de: 01/02/2028 a 29/02/2028". Kinds are compared as int lists, which probably keeps QCOMPARE output readable. Any other report that defines columns with ambiguous masks still needs a look.